Choosing the blank free-text format (template 1) or template 6 for a result sheet does nothing today: the sheet never opens, so those results cannot be typed or saved. The dispatcher should open the right window for both templates, just as it already does for templates 2 to 5.

The abrirhoja dispatcher switches on hoja.plantilla. Values 2 to 5 go through mostrar with Form20 to Form23, and anything else falls to default and returns std::nullopt. So a sheet on template 1 or 6 silently yields no Guardado, and the caller treats that as if nothing was saved. The windows for these templates are Form19 for the free-text sheet and Form36 for template 6. They probably already work with the same mostrar template, so the fix is two more cases plus their includes. I keep the existing switch rather than building a lookup table, because it matches the style of the current cases. Any other template value should still return nullopt.

A test should pick "Formato en Blanco" across rows of two invoices. It should check that Form19 opens with the first row's patient, date and age. It should also check that the typed text is stored under both invoices with a single iduniversalformato, and that the bench is reset afterwards. The menu entry agreforresul reuses Form19 with idformato 0, so it is worth a look too.